When the end is requested while the forwarder is in the middle of a pause, it keeps sleeping for the rest of the pause, or until the end's deadline, instead of getting up at once. The remaining time before the deadline is then wasted. The pause should end as soon as the end is requested, so the forwarder gets one more attempt right away.

Today `Pause` calls `wait_until` with a predicate. The predicate returns early only when `m_bNotified` is set. Otherwise it stops once `m_bFinishing` is true and the deadline has passed. If finishing starts during the wait, the predicate only pulls `until` in to `m_deadline`. It does this by changing a captured reference that `wait_until` also holds. That is subtle, and it still means sleeping until the deadline instead of waking. So the end's notify wakes the thread, but the predicate sends it back to sleep.

I'll replace the predicate with an explicit loop. I record `m_bFinishing` on entry. If `m_bNotified` is set, or `m_bFinishing` now differs from that starting value, I clear the flag and break. Otherwise I compute the end as `until`, capped by `m_deadline` when finishing, and break if it has passed. If not, I wait for that end. This keeps the old rule that a pause which starts after finishing is bounded by the deadline and does not exit early. The return value is unchanged. Tests should check that a long `Pause` returns true promptly once finishing starts with a deadline still ahead. They should also check that a `Pause` begun after the deadline returns false, and that a notify still ends a pause early.